Forms are laid out with fixed pixel coordinates taken from the original design. When the application runs with a larger UI font, or on a high-DPI setting, captions and fields overlap or get clipped. Layout sizes and positions should grow with the font so every form stays readable.

In this file, two small helpers build every form. Caption moves a QLabel to a raw x, y, and Named sets the object name and applies setGeometry with raw x, y, w, h. Every hard-coded design coordinate passes through these two functions, so a larger font enlarges the text but not the boxes holding it. Because the helpers are the only entry point, scaling them fixes every form built through this file, and no call site has to change. Caption should wrap both coordinates in Scaled, and Named should use DesignRect so the whole rectangle is scaled together.

I keep the same helpers used elsewhere in the project, such as FlatButton's size, TFBCad's fixed size and TFConfigDB's geometries. That way widths line up with the scaled buttons and client area and nothing overflows. A test should pin down two things: at scale 1 the geometry is unchanged, and at a larger scale a Named widget's geometry grows in proportion.